Several source files fail the project's formatter check. In the benchmark file, the wall-clock duration lines and the chained BENCHMARK registration for BM_StreamFourChannels run past the column limit. Similar problems show up in the fuzzer, RecTime::FromHeader, a stream receiver test and some one-line constexpr helpers. Reformat these spots so the formatter passes cleanly and diffs stay readable, with no change in behavior.

In the benchmark source, BM_StreamFourChannels and BM_MakeDisk each compute `wall` from a steady_clock duration on a single line that goes past the configured column limit. The BENCHMARK registration chains Arg(30), Arg(120), Iterations(1), UseManualTime() and Unit(kSecond) on one long line. The formatter would wrap these differently. The likely cause is a clang-format run that was never applied, or a tightened style file. The same drift shows up in the other files: the fuzzer's volatile sink, RecTime::FromHeader's hand-aligned initializer, the EXPECT_EQ in ResetStreamStartsAfresh, and FrameIntervalMs and DiskOffsetOfStreamByte, which the formatter now wants as multi-line bodies.

I'll apply the formatter's output as-is rather than hand-tuning the layout. Otherwise the next format check would just undo my choices. For the `wall` assignments that means breaking after the `=`. For the registration it means one builder call per line, which also makes adding an Arg later a one-line change. Nothing semantic moves: the arguments, the counters (cpu_pct, x_realtime) and the manual timing all stay the same. No new test is needed. The existing benchmarks and unit tests should still build and behave the same, and the formatter's check mode should report no differences.